The message box recorder in the test helpers keeps each box as a record of text, style and title, so every check spends four or five lines: count the calls, then compare each field on its own. The date-entry dialog tests also walk the whole tab order, which real-key tests already try. I want these tests shorter without losing coverage. Each box the program shows should be recorded as a single "title|style|text" string, and the expected boxes should be compared in one statement. An unexpected or missing box should show up in one readable failure message.

Right now MsgBoxRecorder installs a handler through SetMsgBoxHandler. The handler appends a MsgBoxCall of text, style and title to `calls`. It then runs an optional `onShow` callback and returns `m_answer`, which `setAnswer` can change. In this file the dialog tests check `boxes.calls.size()` and then compare `text`, `title` and `style` separately. The data-driven `refused` test has separate `title` and `text` columns and works out the style as `readOnly ? 16 : 0`. So one box takes a column per field plus some logic in the test body. When a check fails, QTest reports only the first field that differs.

I'll make the recorder store each box as one string: title, style as a number, and text, joined with '|'. The text goes last, so a '|' inside a message can't make the record ambiguous, because title and style never contain one. The answer is captured by value in the lambda. Before I drop `setAnswer`, `onShow` and the `MsgBoxCall` type, I need to check that no other test still uses them. The backup, memo-cycle and whole-program suites all read `calls`, so every one of them has to switch to the new list in the same step.

Why a joined string rather than keeping the struct and giving it an `operator==`? QCOMPARE on a QStringList checks the sizes and then each element, so one statement fixes both the count and the content, and a failure at an element shows the full box. For messages that only need to match at the start, such as the save failure, which appends a system error after the path, `startsWith` on the joined string keeps the same prefix meaning. The `<path>` placeholder sits in the text part, so replacing it with `fx.path()` still works. In `refused_data` the single `box` column then carries the style directly: 0 for the duplicate-date refusals and 16 for the read-only file. That takes the conditional out of the test body.

In the acceptance test, the accepted case becomes an emptiness check on the list. The refused case becomes a comparison against a one-element list, "処理中断|16|" followed by the expected message. The focus and selection checks after the box stay as they are.

The tab loop is a separate cleanup. It presses Tab from whatever has focus through Text1[1], Text1[2], Command1, Command2 and back to Text1[0], checking focus and full selection at each box. The order itself is tried with real keys, so here I only need the behaviour this test is about: tabbing into a box selects all of its text. One Tab from Text1[0], followed by a QTRY_COMPARE that Text1[1] has "5" selected, pins that down. The selection may only arrive after the focus event, which is why I use QTRY rather than a plain compare. The check that Text1[2] holds "7" and the mouse-click selection check stay.

What the tests should pin down after this: the exact list of boxes, including that no box appears on a successful accept. They should also pin the title and style of each refusal, the path in the read-only message, and that the agenda file and list are unchanged after a refusal. The tab case should still confirm that a box entered by Tab selects its whole text.